Progress state is written from many places by grabbing a mutable reference through Progress() and assigning fields one at a time. Related updates, such as phase line, total size and copy phase, are not grouped, so a refresh could see half-applied state. Every write to progress should go through one consistent path that applies a set of related changes together.

Today ItemFetch::Transfer sets Progress().itemBase from totalDone once, then zeroes itemDone before each attempt. FetchItem adds entry.size to totalDone when a protected target is not older and the mode is a source mode. Each of these writes straight into whatever Progress() hands back. Elsewhere, InstallPasses, RegistrationPass and ProcessList set two or three fields in a row. I want all writers to go through UpdateProgress, which takes a callback on ProgressState. Multi-field updates then sit in one closure and happen as a unit, and the owner of the state has a single place to add locking or notification later. I am converting every call site, not only the grouped ones, so no raw mutable access is left.

In this file the conversions keep the existing behaviour. The itemBase snapshot still happens only when started_ is false. The read of totalDone now happens inside the same callback that writes itemBase. Lambdas that need entry.size capture by reference, which is fine because the call runs synchronously. The tests that seed totalDone must also switch to UpdateProgress. The FetchItem one should still check that the item's bytes are counted only once across retries.